When a policy has dimension tables or subqueries, a query rewritten by partial push of an aggregation still carries the policies' dimension reads in the evaluation query's group checks. They are never turned into SQL. The printed statement should read those dimensions the same way the full-push rewrite now does, so the query can run.

In partial_push_aggregation, I build the split query and move over the query's settings and format. I then replace *request.statement with statement_from_query(split) and hand it straight to printed(request). The group checks in that evaluation query come from the policies' constraints, and with dimensions those constraints refer to their dimensions through lookups that have to become SQL before printing. The full-push path does this once after its whole rewrite, when the store's dimension_count() is nonzero. The partial path goes around that path, so its output keeps the unresolved reads.

I do the resolution the same way here, on the finished statement and just before printing, because the group checks can sit anywhere in it. I call resolve_dimension_reads with request.dialect. I skip the call when dimension_count() is zero, so plans without dimensions are unchanged. If resolution fails, I return its error instead of printing. A test should run a partially pushed aggregation under a dimensioned policy and check that the printed SQL reads the dimension. A second test should check that without dimensions the output is unchanged.